The shared byte-builder header for MP3 test files has grown heavy. Options such as unterminated text bodies, a forced ID3v2.2 size field, a second extended-header flag byte and an ID3v2 revision number are probably passed by no caller. Its comments repeat what the code says. Test code also repeats the same loop to add a list of frames to a tag, and one test carries a private copy of the general tag helper. I want a leaner header with short comments, no unused parameters, and a one-call way to put a list of frames into a tag. Tests should read more directly, and every file they build must stay byte for byte the same.

The header builds ID3v1 trailers, ID3v2.2/2.3/2.4 tags and frames, and fake MPEG audio for the tests, the fuzzer's seed writer and the benchmarks. Several functions take knobs that look unused. `textBody`, `sjisText` and `utf16Text` take a `terminated` flag that defaults to true. `frameV22` takes an optional `sizeField` override. `extendedHeaderV23` takes `flags2` for the second flag byte. `Id3v2Builder` takes a `revision` beside the version. Each one adds a parameter to read past and a comment to explain it. Before I drop any of them, I have to search the tests, the seed writer and the benchmarks for callers that pass a non-default value. Dropping a knob one of them uses would either break the build or quietly change a seed file.

Once those knobs go, the code gets simpler. `textBody` always appends a terminator: two zero bytes for encoding 1 and one for the others. `frameV22` always writes the body's own size as its 24-bit field. The extended header always writes 0 as its second flag byte. `Id3v2Builder::build` passes revision 0 to `id3v2Header`. The footer copies header bytes 3 to 10, so it also carries revision 0. That is fine as long as no caller asked for another revision. For each default case, the bytes produced must be exactly what they are now.

The comments are the other bulk. Many spell out byte layouts the code already shows: the mark bytes in `utf16`, the 417-byte frames and their header in `fakeAudio`, the meaning of each `FrameOptions` field. I want one line per builder that says what it makes, and I keep only details a reader can't easily see. Examples are the plain-size option in v2.4 that some taggers write, and the ID3v1.1 form that a track selects. In `FrameOptions` I merge `encryptionMethod` and `group` into one declaration, and in `FrameV24Options` I merge the four bools. Neither changes behaviour.

For the repeated loop, I add a method on `Id3v2Builder` that takes an initializer list of frame bytes and appends each one in order through `frame`. It returns the builder so it chains like the other setters. I considered a free helper that returns a builder, but a chained method fits the existing fluent style. It also lets `tagOf` become a single expression. Order matters here, because the reader walks the frames in sequence and the tests depend on which frame comes first.

In the test file, `tagOf` uses the new method. The `v4` lambda in the Version4 test duplicates `tagOf(4, …)`: it builds a version-4 tag, adds frames and padding, and wraps the result in `file`. So I replace it with `tagOf(4, …)`, since `tagOf` has the same padding default. The small `f3`, `f2` and `u3` helpers become one-line lambdas, which keeps them compact next to each other. The comment-cut test can also read its artist in one line.

To check the work, the test suite must compile and pass unchanged against the slimmer header, so the default paths must keep their bytes. It is worth confirming that a tag built through the new list method equals one built by calling `frame` in a loop. The Version4 cases should produce the same expectation strings as before. I also need to rebuild the fuzzer seed writer and the benchmarks. That confirms nothing in them depended on a removed parameter, and that their generated files come out identical.